The beat cursor readout words the valves clumsily when a valve never opens during the beat. It prints "shut" for that valve and then adds a separate parenthetical note about it, so the same fact appears twice. The readout should say once, where that valve's state is given, that it stays shut this beat.

Right now BeatCursor::readout builds the valve line from the flows at the cursor: "open" if Qmv or Qav is above zero, otherwise "shut". If shutValves() returns something, its text goes after that in parentheses. A valve that never opens, such as an aortic valve on a heavily assisted heart, ends up as "aortic valve shut (…)". I want the message in the valve's own slot instead. A small lambda takes the flow and the valve name. Positive flow still reads "open". A valve named in shutValves() reads "stays shut this beat". Any other valve reads "shut", so the usual closed phases read as before. The heart-sound suffix is unchanged.

Matching uses the lowercase words "mitral" and "aortic" inside shutValves()'s text. I still need to check that it names the valves exactly that way. Otherwise a valve that never opens falls back to plain "shut". A test should pin this down: a beat whose aortic valve never opens reads "aortic valve stays shut this beat" at every cursor instant, with no trailing parenthetical. On a normal beat, a closed valve still reads "shut".